A program can only find out that a MIDI file is truncated or malformed by playing it and getting silence. The game checks its menu songs at startup, but only that they are present and start as a MIDI file should, so a song cut short goes unnoticed. I want a way to ask the engine whether a file is a Standard MIDI File it would read whole, header and every track. It should play nothing, need no sound device, and log why a file is refused.

The sound services table declares the music entry points, and a new one has to sit there beside PlayMusicFileCore so the public wrapper can forward to it like the other lock-free entry points. That wrapper and the GameApi slot both change, and the header's count goes from thirty to thirty-one. The core should read the file exactly as LoadMusicMem does. So I'll pull that open, seek, size and read code out into a shared helper that takes the caller's name for its log line. Then both paths report failures the same way, and an empty file still gets a block. The image then goes to the MIDI reader that the sequencer and the performance share, PlatMidiCheckImage, so "valid" means what a real play means. I won't write a separate header sniff, because that would pass truncated files.

The check creates no handle, takes no lock, and must work after EndSoundSystem. A test should cover a whole file; one cut to 100 bytes; one byte short; the header alone; MThd followed by junk; an empty file; and a missing file. It should confirm the "chunk runs past the end" log text and that no music records, MIDI objects or temp files are left behind.